Opening an archive today means calling an open function, fetching the current unpacker for that archive kind, and remembering to close it afterwards. When a caller forgets to close, or returns early (as a failing test check does), the archive stays open. Callers should get an opened archive whose lifetime handles cleanup on its own, without a separate close step.

Right now the test calls OpenArchiveOfKind, then dereferences CurrentUnpacker(kind) to get an IUnpacker, queries isFolder and folderOutputInfo or fileOutputInfo, and finally calls CloseArchiveOfKind. No QVERIFY sits between open and close in this test, but if one were added there and failed, the macro would return, the close would never run, and the access object would be left holding an open unpacker. Every other caller probably has the same fragile pairing. I want ArchiveAccess::Open to return an owning handle, COpenedArchive, that converts to bool to report failure, exposes the unpacker through operator->, and closes the archive when it is destroyed. That is better than adding scope guards at each call site, because the type itself makes it impossible to forget the close.

The test should keep making the same checks on folder detection and the output info text, which means "Files - N, " for folders and "Size - N bytes" for both cases. Now the text is computed while the handle is still alive, and the archive is released at scope exit. This file also pulls in the scripted prompter support header. Other callers of OpenArchiveOfKind and CurrentUnpacker still need a look so they can move to the handle as well.